A walker left standing in the lagoon should keep showing its large waves. Each one that reaches its last picture has to start over from its first picture and stay visible, so the water around a still figure keeps moving. The existing test pins only that no new ripples are made while standing. It says nothing about the large waves, so it would not catch them freezing at their end or vanishing.

The walking test already sinks a walker in the lagoon. It checks that the wake sits at the waterline and what the selection offset is. It then steps MoveObjects for 100 frames and checks that CRipple::ripples keeps its size, because the pool is never pumped and any new ripple would have to be added to it. The large wake particles are never looked at. I want to pin down what happens to a large wave that has played out while the walker stands still: on the next move it should be back at frame 0 and not hidden. The per-frame code for standing in water probably needs a look to make sure this rewind happens there and not only while walking.

In the test I don't want to wait an unknown number of frames for the waves to finish on their own. I'll drive each sprite to its end directly: call ResetEnd, then Pump until AtEnd, with a cap of 100 steps, and assert AtEnd so a sprite that never ends fails clearly. Then one MoveObjects call, and for every particle in largeWake I expect GetFrame to be 0 and Hidden to be false. The existing check that the ripple pool doesn't grow stays, and the comment is widened to cover both points.